Each test fixture that drives the whole program builds its own copy of the same scaffolding. That means a temporary program folder, the program windows, pointers to the main window, data module, overview and registration form, the scripted-dialogs accessor and the check that no error boxes were left behind. The main-window command tests are one such copy, and the import-through-the-window tests are another. The copies already drift apart, for example in how the scripted dialogs are reset. I want the main-window command tests to rely on one shared "running program" setup so that all such suites start, check and tear down the same way.

Right now MainWindowCommands derives straight from the test base. In SetUp it installs a TempProgramFolder, clears the scripted dialogs, creates app::ProgramWindows and stores form, dm, oversigt and reg. It then shows the main window and processes events. TearDown expects that no "error" texts are left in the scripted dialogs, then resets the windows. The import fixture does nearly the same but also sets cancelAfterProgressCalls to -1 and clears the dialogs in TearDown. That is the drift I want gone. The lower-level dbctrls, browse, lookup and reg fixtures are moving onto shared bases with an expectNoErrorsLeft helper, so this one should too.

My plan is to derive from the shared apptest::RunningProgram fixture declared in AppFixtures.h. It owns the folder, the windows and the form/dm/oversigt/reg members, and it offers start(), which shows the window. I keep SetUp as the base SetUp followed by start(), because every command test expects a visible main window. The import fixture deliberately does not call start(), since it tests the offer made at start. TearDown calls expectNoErrorsLeft() before the base TearDown, so the check still runs while the windows exist. I don't hand-roll the check a second time in this fixture.

The includes shrink to AppFixtures.h plus what the file itself uses (the dbctrls, engine, report and support headers). The members and the scripted() accessor move to the base. Helpers such as addTape, and the visibility check on DBLookupComboBox1/Bevel3, still use form and dm, so their names and types in the base must match. No new test is needed. The existing command tests have to pass unchanged, and any stray error box must still fail a test.